The change marks beside the detector's user options fall behind the form in two situations. When someone types a new number into one of the alarm or interval spin boxes, the mark saying the field differs from the detector only appears once the edit is committed, for example when focus leaves the box. It does not appear while the user is typing. When the interface language changes, a check box's caption gets new text of a different length, but its marker stays at the old end of the text. The marks should track the typed text live and stay attached to the end of the caption.

Today SetUpChangeMarks connects only QDoubleSpinBox::valueChanged on the five TRxSpinEdit boxes. A spin box emits that only when the typed text is committed, so UpdateChangeMarks does not run while the user types. Even if it did, MarkedFields builds the comparison from BuildConfig(), which probably reads each spin's committed value(), so the result would still be stale. I need two things. Each spin's inner QLineEdit, found with findChild, should trigger the update on textChanged. MarkedFields should then compare against what is typed. To do that I read the settings with ReadUserSettings, overwrite the five numeric fields with the typed values, and call BuildConfigFrom on that. I'm assuming BuildConfigFrom exists or is split out of BuildConfig elsewhere. That needs a look.

A new helper, typedValue, uses the spin's own validate on its text. If the text is not Acceptable (empty, a lone minus sign, a half-typed number), it falls back to value(). That way an intermediate state never counts as a change. Otherwise it runs valueFromText(cleanText()) and clamps the result to the minimum and maximum. This keeps the mark consistent with what the spin would actually accept. I prefer this to hooking editingFinished or forcing interpretText, because either of those would commit the value as a side effect of a visual update.

For the markers, TMarkerPlacer re-places on Resize, FontChange and Show. A retranslated check box does not necessarily resize, since its size may be fixed by the layout, so none of those events fire and the marker stays at the old text end. A Paint event does follow the text change. I add Paint as a trigger, but only when FCaption is a QCheckBox, so labels don't pay for it on every repaint. Place() moving the marker to where it already is should be a no-op. It's worth checking that Place() doesn't itself cause a repaint of the caption, which would loop.

Tests should cover several cases. Typing a differing number into a spin marks its field before any commit. Typing "-" or clearing the box leaves the marks based on the committed value. An out-of-range typed number is clamped before the comparison. After a check box's text changes and it repaints, its marker sits at the new text end.